The test HeaderCommandShowsEachFileInTurnWithItsPlace is flaky. While the SDF data dialog is visible it records every non-empty status text, and that includes the dialog's own reading status, not only the per-file place messages from the header command. On slow builds that reading status is caught in between and breaks the expected sequence. The test should check only the command's place texts.

Right now the watch timer polls StatusPanel1 every 10 ms. It appends the text to status whenever the dialog is visible, the text is non-empty, and the text differs from the last entry. The dialog also writes its own reading status to that panel while it loads each file. On a slow build that text stays up long enough for a tick to catch it, so status gains extra entries and the comparison with the expected per-file place messages fails. That is a test problem, not a product problem.

I'll narrow the filter to texts ending in "のファイルの処理中", which is the suffix of the command's place message. I prefer this to timing changes or to clearing the panel in the dialog because it doesn't touch production code and doesn't depend on speed. The de-duplication against status.back() still stays. A comment will explain why other texts are skipped. The assertions afterwards should then still expect exactly one place entry per file, in order.